The SDK's loader snippet assigns the core script's address straight to a script element's src. On pages that enforce Trusted Types, that assignment is refused and throws into the page, so the SDK never loads. The loader should still work under Trusted Types, and it must never throw into the host page. It also has to stay short, because every page view revalidates it.

Today zbLoad(u,ms) builds a script element, sets el.src=u and crossOrigin="anonymous", and never fetches text. That keeps it clear of script-src, but under require-trusted-types-for a plain string assigned to a script src is refused. My plan is for the loader to create its own Trusted Types policy named "zembrite" whose createScriptURL returns only u, ignoring its argument, so it can make no other address. I wrap the createPolicy call in try/catch because a page may refuse a policy under that name. I also wrap the src assignment, because the page's default policy may reject a plain string. If the policy cannot be made, the loader assigns u as a plain string, and if the assignment fails, the loader returns quietly. When Trusted Types is absent, tt is falsy and u is assigned as before.

The test should pin down the exact policy-creation text and the guarded assignment. It should also keep the existing checks: no fetch, no .text, and no "</" in the loader. The size bound goes from under 600 to under 700, with a note on why it stays small.